Producing a listing decodes every instruction in the object code, and each decoded instruction record is currently cleared in full before its decoder fills it in, including the large switch-table part that only switch instructions use. That clearing is repeated work on the hottest path of the listing. I'd like the per-instruction decode to stop paying for it, so that only the fields an instruction's decoder actually sets get written, while the listing output stays exactly the same for every kind of instruction, invalid ones included.

Right now KindValue, SwitchTable, SubLink and Decoded all carry default member initializers, so the `Decoded d;` at the top of decode() zeroes the opcode, format pointer, invalid flag, length, both plain values, the trailer link and the whole SwitchTable (five KindValues plus kinds, entry count, first entry and two widths) for every instruction. Most instructions are neither switches nor function trailers, so nearly all of that is thrown away. Since the listing walks every instruction, this is the cost I want gone.

The simplest route is to drop the initializers so these become plain records and `Decoded d;` leaves its members uninitialized; each decoder is then responsible for what it writes. Two spots need care. decode() relies on `invalid` being false unless something marks it, so I set `d.invalid = false` explicitly right after declaring `d`. decode_sub_link() builds a local SubLink and assigns its fields one by one; I'd rather value-initialize it with `SubLink h{}` so any field the trailer decoding does not touch is still zero, and that copy is cheap compared to clearing every Decoded. I keep a comment on the structs explaining that they are deliberately not cleared, so nobody restores the initializers thinking they were forgotten.

The risk is reading a field the relevant decoder never wrote. I still need to check that decode() always assigns `length` and `format`, that code reading `values` only reads the entries the format defines, and that decode_switch() sets every SwitchTable field that later code reads, including on its failure path, and that nothing touches `table` or `link` for instructions that are not switches or trailers. For tests, the listing must match what it produces today across all formats, switch tables, trailers and invalid opcodes, ideally run under a tool that flags reads of uninitialized memory.